The app can now change the sound of what it saves, evening out the loudness or shortening silences, but the download history ignores this. An item saved plain counts as "already saved" when the user asks for it with even loudness, and the other way round, so the file the user wanted is never made. The history should treat a save as a match only when the sound treatment is the same as well as the format and quality. Histories written by earlier versions must keep all their rows, and those rows count as saves with nothing done to the sound.

Today `History::savedOutput` looks up a saved file by identity, format and quality in a folder, and `History::record` stores a row with those same fields plus the source and path. The file's header holds `user_version` 3. Nothing in a row says whether the sound was treated. The runner's `startJob` asks `savedOutput` before starting any work, so a plain file satisfies a request for even loudness. That is the bug: what was done to the sound never reaches the history.

I plan to pass the sound options through both calls and store them in a new `sound` column on `saved`, which raises the header version to 4. I lean toward one text column holding a canonical description over a column per option. It stays empty when nothing is done, and reads "loudness=-16" at the default target. A lookup is then a plain string comparison, and later options can be added without another schema change. Old rows get the empty string during migration, which is correct because those files were saved untouched. The earlier migration, where the version moves out of the `schema_version` table into the header, has to keep working and chain into this step.

The edge cases all come down to exact matching. A plain request must not find an even-loudness file. An even-loudness request must not find a plain one, a shortened-silences one, or one made at a different loudness target such as -14. The last case is why the target goes into the stored text rather than a bare "even" flag. The rest of the pipeline has to carry the options too. `JobRunner::run` takes a sound argument and bundles it with format and quality for `startJob`. `Job` holds the options and shows them as text. `convertInput` applies them, and `recordSaved` passes them to `History::record`.

The test should check that a migrated history reports version 4 and has no `schema_version` table, and that its old rows read back with an empty sound. It should check that the plain song still matches only a plain request. It should record a new even-loudness row, confirm it matches only that same request, and confirm that plain, shortened and -14 requests all miss. Finally it should check that the stored column holds "", "" and "loudness=-16" in save order.